The benchmark shop fills customers, vehicles, suppliers, parts, stock, sales, repair orders, requisitions and stock-ins, but nothing for membership cards or customer care. The card, follow-up, appointment and complaint screens and reports therefore measure empty tables. The shop needs realistic volumes of those rows, scaled like everything else.

Today ShopSize carries counts only for the trade tables, and ShopSize::scaled multiplies each of them by the factor with a floor of 10. I am adding counts for cards (50000, every 20th customer), card movements (500000), follow-ups (50000, half the repair orders), appointments (10000) and complaints (2000). Each one has to join the pointer list in scaled, or it will not shrink with small shops. The header comment gets the new kinds too. The filler's constants need a `cards` entry so the SQL can spread movements over cards. I am deriving the cards from their movements instead of generating balances on their own, so that the card summary closes on the stored balance. For that, fillRepairCosts and the new fillers take the Database as well.

A test should check two things. First, that scaled keeps every new count at 10 or more. Second, that for each card the balance, consumption and points equal the sums of its movements.